The item class names and field names that define the store's schema (project, activity, employee, rate, expense type, rates data, time entry, expense, and the per-line expense fields) currently sit in the add-in's core layer. Code that only needs to read or write store items therefore has to depend on core, including the demo-data filler, the CLI add commands, the benchmark store and report extraction. These schema definitions should belong to the host layer, next to the database and property types, and every user should take them from there. The behaviour of the store must not change.

Right now the demo-data command includes the itemclasses and itemfields headers from the core directory. It refers to core::kEmployeeClass, core::kActivityClass, core::kRateClass, core::kProjectClass, core::kExpenseTypeClass, core::kRatesDataClass, core::kExpenseTypesDataClass, core::kTimeEntryClass and core::kExpenseClass when it writes reference, dated and entry items. It also calls core::expenseLineFields to get the per-line property names for each expense line. It still needs core for folder resolution, and it uses reports::lastFullMonthPeriod for its dates.

The trouble is layering. These constants only describe what items in the store look like: their message class and their user-property names. They are the same kind of thing as host::PropertyType and the host database, which other code already takes from the host namespace. Keeping them in core means reports extraction and the reference add commands reach into core only to learn a string. So I am moving both headers to the host directory and into the host namespace.

I could leave forwarding headers in core, or namespace aliases, so callers keep compiling without edits. That would leave two spellings of the same schema and hide the dependency I am trying to remove. The number of callers is small enough to update directly. So the demo-data filler, the reference add commands, the time and expense add commands, the bench store and report extraction all switch to the host includes and the host:: qualifier. Folder resolution and the other core services stay in core, so folderresolution.h is still included from core, and core::GetFolder stays core:: where it is used. In extraction the include order changes so the host headers sit together.

Edge cases are few, because no values change. The demo filler still builds the same items: employees (E12 is the inactive one), activities, the STD, PREM and INT rates, 30 projects, expense types, dated rates and unit amounts, then time entries and expenses. The time entry still goes into TimeEntries, and the expense still uses expenseLineFields(n) with line index n for expense type, count, amount, billable and bill purpose. The add-expense command still takes one to ten --line options. It checks the count against the line-count constant, which now lives in host, and the error text stays as it is. I need to be sure the moved header does not pull in anything from core, or the cycle just comes back in a different form. I also still need to search the rest of the project for any other users of core::k... names or core::ExpenseLineFields, such as the forms, settings and tests. Those will probably need the same change, or the build breaks.

Once the headers have moved, the build itself is the main check. The build system entries for the moved headers need updating too. After that, a stale core include fails loudly at compile time, not silently at run time.

For tests, the useful guarantee is that the class and field strings are the same as before the move. A test should fill a demo store for a fixed date and check the counts it returns and the message classes on sample items. It should also check that expenseLineFields gives the same property names for line zero and for the last line. Report extraction tests over an expense item then confirm that the folded field names still match what was written.